The file dialogs the app opens, the browse dialog and the save dialog the exports use, are hard to use from the keyboard. Tab from the file name box goes round the buttons and the type box for ever, so "Look in" and the controls above can only be reached with Shift+Tab. Screen readers announce "Look in" and "Files of type" by their current choice, not by their labels. Both dialogs should be walked in reading order by Tab and by Shift+Tab, and their boxes should be named after their labels. The tests should catch this in real modal dialogs.

Today the test support walks a window's focus chain only forward. walkByTab shows and activates the window, presses Tab into the chain, and keeps pressing Tab until the focus comes back to a control it has already left. A control made of several parts may hold the focus for up to partsOf presses before it counts as stuck. tabFaults builds on that walk and reports controls Tab never reaches, Tab staying in one control, and steps against the reading order. Nothing checks Shift+Tab. A chain that is sound forward but broken backward, or that only loops through part of the window, can therefore pass.

The bug in the file dialog is exactly that kind. The button box is left behind in the focus chain with its first button as its focus proxy, and it pulls Tab from the last control back to Save. The forward ring then covers only part of the dialog. To catch it, I want a Shift+Tab walk whose ring is the Tab ring reversed. I will make the existing loop take the key as a parameter instead of copying it. pressTab gains a key argument and adds ShiftModifier when the key is Key_Backtab. The body becomes walkBy(window, key), and walkByTab and walkByShiftTab become thin public wrappers. The helpers move inside the anonymous namespace, so only the two wrappers are exported.

The comparison lives in reverseRing. Sizes must match, and two empty rings count as equal. I find a's first control in b and step backwards through b modulo its size. The expression adds b.size() before the second modulo so that negative remainders wrap correctly. Starting from wherever the focus happened to be must not matter, which is why I compare rings rather than raw lists. In tabFaults, a stuck Shift+Tab is reported only when there is more than one stop, matching the Tab rule. Otherwise, when the rings differ, I report both rings described control by control, so the message shows how the two directions differ.

The second need is to check Qt's own modal file dialogs, which block inside the call that opens them. modalWindowFaults takes a callback that opens the dialog. Before calling it, it starts a QTimer polling every 10 ms. On the first tick with a visible activeModalWidget, it collects tabFaults, unnamedControls, namesSaidTwice and comboBoxesNamedByTheirValue. It then rejects the dialog, or closes it if it is not a QDialog, so the caller sees a Cancel. The met flag and poll.stop() keep the checks from running twice. If no modal window ever showed, that is itself a fault line. The change needs QDialog and QTimer includes, and the header declares the new functions. That header will probably need <functional> too, which I still have to check.

Edge cases: a window with a single stop must not be flagged for Shift+Tab staying put. Rings of different length fail immediately. The callback must really block, or the poll never fires before the function returns. In that case the "no modal window showed" line covers it.

Tests should pin down two things. First, a synthetic dialog with a vertical button box beside both rows, and also beside the name row only. For each, check readingOrder and the exact five stops that Tab and Shift+Tab give from the name box, then expectTabWalksInReadingOrder. Second, the real browse dialog and the export save dialog through modalWindowFaults, expecting no faults and an empty result, as after Cancel. The fix to the chain itself lives elsewhere, probably in the tab-order install code.